When the modem fails its start-up check, for example by reporting an unknown signal value, the engine closes the port and stays closed until a client asks to open it again. The same happens when the modem goes silent during a send: the engine closes after ten seconds, and the client has to notice and reopen. Unattended, the service stays down even after the modem is healthy again. A message that was being sent should not be lost either. The service should retry the modem by itself, waiting longer after each failure, and come back to ready once the modem answers properly.

Today a failed start-up ends in MODEM_CLOSED with the port released. The test checks that the modem saw exactly one "AT+CSQ" and no "AT+CPIN", and it recovers only when the test calls OpenReady again after clearing the fault. The silence case works the same way. After the ten seconds of engine time, which the test bounds at 0.95 to 2.5 real seconds, a FetchReceived call releases the stopped session, PortOpen reads false, and only the next open request brings the modem back. Recovery depends on someone asking for it, and a long-running service with no active client never gets it.

I want the engine to own recovery. After any close caused by a failure, it should schedule another start-up attempt by itself, with the interval growing after each try, so that a modem that keeps failing is not hammered. I am not making the client reopen more eagerly, because that would spread retry logic across every caller and still leave the service dead while no client is connected. Backing off, and not retrying at a fixed rate, keeps the serial line and the log quiet when a modem is truly broken, and it still recovers quickly after a short glitch. A send that was in progress when the modem went silent has to stay queued and go out once the engine is ready again.

The tests have to change to match. In the start-up case I keep the checks that a second Open still returns MODEM_OPENING, that the state reaches MODEM_CLOSED, and that "AT+CPIN" is never sent, since the signal check fails first. I drop the check that the port stays closed and the check that "AT+CSQ" is seen only once. Instead the test waits for at least three "AT+CSQ" lines and uses the simulator's timestamps for them to assert that the second gap is longer than the first. Then it sets the signal to 0, which is weak but a known value, and waits up to ten seconds for MODEM_READY without calling Open. For this the fixture needs a general WaitUntil helper and the simulator needs a way to give the times at which command lines arrived. Both still need a look, to confirm they exist or to add them.

In the silence case, after the fault is cleared, the test waits for MODEM_READY and then for SentCount to reach 1. That pins down both halves of the wanted behaviour: the engine comes back on its own, and the interrupted message is delivered once, not dropped and not sent twice. I drop the FetchReceived and PortOpen checks, because the engine no longer waits for a client to release the session. Both test names change to say that the modem is tried again.